Each two-channel slot is synthesised through two separate per-channel calls. Each call runs its own pass and writes every other sample into the interleaved output, so stereo decoding does twice the bookkeeping it needs. I want a stereo slot synthesised in a single call at both normal and half rate. The PCM bytes must not change at all. That includes loud slots that clip, slots with the equaliser on and different gains per channel, and the fill count the decoder relies on. Stereo is the common case, so this is where synthesis time matters most.

Today the decoder handles a two-channel slot in three steps. It copies Pcm.PcmFill into a local variable. It calls the stereo entry for the left samples with channel 0. It calls it again for the right samples with channel 1, passing the real fill pointer. Each call equalises, runs the DCT into the history planes and windows with Dot16, one four-lane 16-term dot product at a time. It then stores each sample through StoreSample at that channel's interleaved offset. The two passes never share work, and the stores are scattered two bytes at a time.

My plan is to add one entry that takes both channels' samples. It prepares both histories together, computes each channel's 32 windowed sums (only the even ones at half rate) into plain arrays, and then packs both arrays into interleaved 16-bit frames eight at a time with SSE2. Keeping the per-channel entries and simply calling them back to back inside the new one would save nothing. Packing both channels together is where the gain is, and so is computing four dot products per step instead of one. The conversion has to follow PcmSample exactly: take min with 32767 first so a NaN survives, then max with -32768 so a NaN becomes -32768, then truncate. Sums that overflow int16 have to saturate in the pack. Half rate gives 16 frames, which still divides into steps of 8.

The decoder changes with this. Its stereo member pointer takes two sample pointers, setup picks the slot entries at both downsample levels, and the local fill copy goes away. The mono entries stay as they are. I want the per-channel entries to share the same windowing sums, so the two paths can be compared byte for byte.

The test should build two fixtures with identical but asymmetric per-channel equaliser gains. It feeds 60 random slots from separate seeds for left and right into one fixture through the pair call and into the other through the two channel calls, and compares the output buffers exactly. The cases should cover full and half rate, equaliser on and off, and amplitudes 0.25 and 1.5. The test should assert that the pair call reports 128 or 64 bytes. For the loud cases it should confirm that a clipped sample of 32767 or -32768 actually appeared, so that saturation is exercised and not just assumed.